Several GUI test files each build their own throwaway rally by hand. Each one sets up a temp directory, recorded messages and a program state, creates the rally, sets the number of days, saves the config, and copies or writes fixture files. The copies have drifted slightly apart, and every new test repeats them. The test setup should be shared so each test only states what makes its rally different.

In this test file, `Rally` owns a `QTemporaryDir`, a `RecordingMessages` and a `ProgramState`. Its constructor calls `createRally(state, "Spring Run", "Spring")`, sets `config.noOfDays`, calls `saveConfig`, and copies `cp1.csv` into Marshals through its own `file()` helper. `addDownloads` copies each named download into CompetitorsLog the same way. The sibling score and tracking tests carry near-identical structs plus their own `writeText`/`readText` and entry-list writers. I'm moving all of this into a common `test::TestRally` in the support `RallyFixture.h`. That fixture owns the root directory, messages and state, takes the name, short name and day count, and offers `copyIn`, `write`, `writeEntries`, `configure` and `writeSchedule`.

Here `Rally` derives from `TestRally`, passes the days through, and keeps `addDownloads`, which now uses `copyIn` with the folder. `copyIn` probably keeps the source file name unless a name is given, because the tracking test passes one explicitly for `cp<day>.csv`. That default needs checking so the copied file names stay the same. `file()` and `state` should still come from the base, since other tests use `rFile` and `state`. The fixture's temp directory member is called `root`, and the tracking test already uses `root.path()` with frmHome, so any use here of the old `dir` member needs to move to `root` as well. The tests themselves should behave exactly as before, including the expected total in `kExpectedTotal`.